When an FMU state image is refused on deserialization, whether it is forged or comes from an earlier build with a different record layout, the call returns Error, and the messages logged to explain why should not also carry Error status. Only the returned status should say Error, and the explanations should come as warnings. The tests should hold both the FMI 3 and FMI 2 refusal paths to this. That keeps a refused image from looking like a broken instance in hosts that key on logged status.

Today the refusal tests check three things. The deserialize call returns fmi3Error (or fmi2Error). The out-state stays nullptr. Some logged message mentions the offending part, such as "the layout stamp". Nothing looks at the status the messages were logged with, so a refusal could log its reasons at Error and the tests would still pass. Separately, the serializer's header comment now says an image is read back wherever the records keep their layout (the layout stamp), whichever build wrote it, rather than only by the same build. So refusal really means a layout mismatch or a changed image, not a build difference. In expectForgedRefused I'll add a check that every message in logger.messages has status fmi3Warning, streaming m.text so a failure names the offending message. The check goes after the status assertions and before logger.take() drains the list. I'll update the comment there to say the status alone carries Error. I'll do the same in Fmi2States::AnImageOfAnEarlierBuildIsRefusedWithNothingChanged with Fmi2Message and fmi2Warning. Checking every message is stricter than checking only the one that mentions the part. That is deliberate, because any Error-level log during a clean refusal would be wrong. The deserializer's logging probably has to change to match, and that still needs a look.